While a programme plays a Bingo stage, the pattern button on the command bar still shows the editor's own pattern. It should show the pattern the current stage is played for. When no stage pattern is in play, it should show the editor's pattern again. Players and the caller should see at a glance what counts as a win right now.

The command bar (Opdrachtbalk) keeps one pattern, m_patroon, with its centre colour m_midden. tekenPatroonKnop always draws that pattern onto KaartPic. Nothing tells the bar that the running programme's stage plays for another pattern. The evening side is getting a fasePatroon() that returns an optional pattern. It is empty when no programme plays a Bingo stage. So I give the bar an optional stage pattern of its own and a setter, zetFasePatroon, that takes that optional directly. When the stage pattern is set, it wins when drawing, with the centre in PatroonKaart::markKleur. When it is empty, the bar falls back to m_patroon.

I keep the stage pattern separate rather than overwriting m_patroon through zetPatroon. That way the editor's pattern comes back untouched once the stage ends. The setter returns early when nothing changed, so the caller can push the value on every update without redrawing. An empty but present pattern (any line) is still a stage pattern and must be drawn as such. A test should check the switch both ways, and that zetPatroon does not change what is drawn while a stage pattern is set.